When a process is killed between writing a stored mail body's replacement file and renaming it into place, the temporary copy stays in the data folder forever. Each one is a whole copy of a letter, so these copies pile up and keep mail that should be gone. The start-up repair should clear them, but only once the process that wrote them has ended, and must leave every other file alone. A related question needs pinning down too: when a job's entry is withdrawn, no kill at any point may leave a body beside a deleted entry.

Bodies are written through ReplacementFile, which writes to "<target>.~<pid>-<number>" and renames on commit. A kill in between leaves that file behind. removeTemporaryFiles can delete such files, but its contract says the caller must hold whatever every writer of the target holds. The start does not hold a claim on every body, so a job may be writing one right then. It also works one target at a time, while a left copy may belong to a body that has no entry at all, such as 00000003 in my test. So I can't simply call it for each entry's body.

My approach is a single pass over the data folder. I take names matching "*.eml.~*" and parse them with a general temporaryNameOf that yields the target name and the writer's pid. I keep only targets that are body names: eight digits, then ".eml" in any case. A copy is removed only when its writer is gone, meaning kill(pid, 0) fails with ESRCH. EPERM counts as still running, because a writer under another user is possible. removeTemporaryFiles then uses the same parser, so both places agree on the temporary-name format. The new repair routine also has to be called from the start (TESTDAT). I still need to confirm where in the start sequence it belongs.

The name rules carry most of the risk, so the test lists what has to stay: a journal memo copy "buch2026.fpt.~pid-17", a ".txt" copy, a seven-digit name, a name with no dash, a non-numeric pid, and a ".bak" file. The test also writes "00000003.EML.~pid-7" in upper case and expects it removed. I need to check that listFiles matches its pattern without regard to case, because otherwise that copy would survive. To get a dead pid I fork a child that exits at once and reap it. The pid could in principle be reused, but the window is small and acceptable.

For the live writer I fork a child that opens a ReplacementFile on 00000002.eml, writes to it, reports over a pipe, and then pauses. After the first start, that child's copy must still be there and 00000001.eml must be unchanged. After I kill and reap the child, a second start must leave exactly the kept names. I find the writer's copy by its pid prefix and assert that there is exactly one, so the expected list does not depend on the random suffix.

The second test is about withdrawal. When the job file's writer comes back after the file was read, the entry is withdrawn and its body removed. I run this in a forked child and, through FaultInjection with kKill, kill it at one of two points: at the unlink of 00000002.eml, or at the first pwrite after the writer returns, which is the journal deletion. The child must die by a signal. Right after the kill, and again after the next start, a deleted record 2 must not sit beside an existing body. After the start, body 2 must be gone and body 1 must be intact.

That invariant means the body has to be removed before the entry's deletion reaches the journal. I need to check that the withdrawal code does things in that order and reorder it if it doesn't. The earlier test, where a body outlives its blank entry only until the next start, shows that a start already clears such bodies. This new check is stricter, because it also holds in the gap before that start.